The code that finds a resource inside the CILumora2Input bundle and loads the placeholder image does all of its Core Foundation and ImageIO reference counting by hand. Each object has its own release call, some guarded against null and some not: the two name and type strings are released even if creating them failed. This is fragile and easy to break when an early exit is added. I want every object created in these two routines owned and released exactly once on every path, in the same style as the other resource-loading code. Behaviour should stay the same.

Today ResourcePath builds a CFURL from the bundle path, creates a CFBundle from it, makes CFStrings for the resource name and type, asks the bundle for the resource URL and copies the file-system path into a 4096-byte buffer. It then releases everything by hand, with separate null checks. The bundle URL and bundle are released only when non-null, but nameText and typeText are passed to CFRelease with no check. LoadPlaceholder works the same way. For each of png, tiff and jpg it reads the bytes, wraps them in CFData, makes a CGImageSource and a CGImageRef, builds a CIImageRef, and then releases image, source and data in that order, each behind its own null check.

The underlying problem is that ownership depends on the order of statements. Every created object needs a matching release on every path, and nothing enforces that. The unguarded CFRelease on the two strings is one case where the pattern has already slipped: if CFStringCreateWithCString returns null, the code releases null. Adding an early return anywhere in these functions today means copying release calls into each exit.

I am going to wrap each created reference in CFHolder, a scoped owner for CF-style references, using its adopt form because every one of these comes from a Create or Copy call. The same holder is being used in the bundle-resource lookups elsewhere, and in the offscreen GL context, where the retain form replaces a manual retain-then-release on the pixel format. One shared idiom is why I prefer it to adding the missing null checks by hand, or to a std::unique_ptr with a custom deleter written per type. The holder also tests false when empty, so the existing conditional-create chains still read naturally: bundleURL ? CFBundleCreate(...) : nullptr, and data ? ... then source ? .... Those chains stay as they are. One thing I still need to check in the header is that CFHolder releases CGImageRef and CGImageSourceRef correctly, since the old code used CGImageRelease for the image.

With the holders in place, ResourcePath can return early. It returns empty when the bundle cannot be built. It returns the buffer directly when the URL exists and its file-system path converts, and empty otherwise. The early return for an empty bundlePath stays, and so does the buffer size. In LoadPlaceholder the holders are declared in the order data, source, image, so they are destroyed in reverse: image, then source, then data. That matches the old release order. The image is still released only after CIImage::imageWithCGImage has run, so whatever ownership that call takes is unchanged. The loop still continues to the next type when no image comes out, and it still logs the missing-resource message when none of the three works.

The only other change this file needs is the CFHolder include. The call sites keep their signatures. Nothing outside these two functions has to change, because neither one hands a CF object to its caller. The one exception is the CIImageRef, which was never under manual CF release here.

For tests, I want to pin down that ResourcePath returns the full path for a resource that exists in the bundle. It should return an empty string when the bundle path is empty, when the bundle cannot be opened, and when the resource is absent. LoadPlaceholder should still fall through png, tiff and jpg in that order and return the first image that decodes. It should log and fall back when none is present. Running the loader repeatedly under a leak checker should show no outstanding CFData, CGImageSource, CGImage, CFURL, CFBundle or CFString objects.